Calling the editor's tool press or key handlers without an output pointer for the drag target or the "consumed" flag crashes, because the handlers always write through it. Callers that don't care about those results should be able to pass null and get normal behaviour.

Right now tools_press begins by writing *drag_target = 0, and tools_key begins with *consumed = false, before dispatching on mode. A caller passing nullptr for either of these pointers dereferences null immediately. The outputs are optional from the caller's point of view: a press that doesn't start a drag, or a key handler whose caller doesn't track consumption, has no need for them. The branches further down probably write through the same pointers too, so a single guard at the top isn't enough unless the pointer itself is redirected.

I'm giving each function a local fallback, unused_target and unused_consumed, and pointing the parameter at it when null. That keeps every later write in the switch valid without sprinkling null checks through each mode branch. tools_key's message pointer also still needs a look for the same pattern. Tests should call both functions with null for these pointers across the mode cases and confirm no crash and the same return value as with a real pointer.